A reader that walks a whole query result, such as the remessa file writer, can only reach the current row's values through named fields, one at a time. It cannot read a row directly or look ahead to prefetch later rows. Rows are far larger than the caches, so we want positional access to any row and to the cursor's place.

Today a Field knows its index_ but keeps it private, so a caller has to go through FieldByName and value(), and value() gives only the current row. Query keeps row_ and rows_ but exposes only Eof, IsEmpty and RecordCount. The row reader in the remessa layout therefore holds a Field pointer and a Value pointer per column and refreshes every one after each move. It can prefetch only the current row, which is already too late. I'll expose Field::index() and Query::Position(), plus RowValues(i), which returns the row's values in column order, or null when i is at or past rows_.size(). Returning null instead of asserting lets a caller probe position + 1 and + 2 near the end without checking bounds itself.

The pointer is only valid while rows_ is unchanged, so Close, Open or anything else that reloads the rows invalidates it. The reader probably has to call Load again after reopening, and that still needs a look. Tests should pin down that RowValues(Position()) agrees with each field's value() at index(), and that RowValues returns null at RecordCount() and beyond, including on an empty result.